The game plays a single music track, precalc.dat, on a loop from the first menu until the game closes. The precalc folder has more tracks, and none of them is ever heard, so a long session gets monotonous. I want the music to move on to the next track when a match kicks off and again when it ends, whether the match is won or left with ESC. A pause is not an end. After the last track it should come back round to the first. A track that fails to load should be skipped while the others still play.

Right now Game holds one Voice* musicSource and one musicBuffer. createMenus loads "precalc.dat", allocates a voice and plays it looping at 0.6. setMusicGain writes musicGain_ times musicLevel_ onto that single voice, and the destructor stops it. Nothing in the game ever changes the track, and the game has no way to know when a match starts or ends. The match screen has its own paused, leaving and decided states, but the base KRScreen exposes only playPaused and holdsPointer.

I'll move the music into a MusicRotation object that owns the track list, the voice or voices, and a cross-fade. Game then only needs start, setGain, next, update and stop. Because of the cross-fade, setGain has to reach every voice that is sounding, not just the current one. To know when a match is on, I'll add a virtual matchUnderway() to KRScreen that returns false by default. The match screen overrides it to return true while it is not leaving and the match is not decided. Game::turnMusicWithMatches keeps the last value it saw in matchUnderway_ and calls music.next() only when that value changes. This is edge-triggered, so a pause, which leaves matchUnderway unchanged, never turns the track. Winning turns it once, when the match is decided, and the later return to the player screen does not turn it again. I considered hooking next() into the match screen's start and end code paths directly, but a query polled once per frame in runFrame is simpler than that and does not tie the screens to the audio.

The track names go into kMusicTracks so that tests can load the same files. A track that fails to load stays in the list as a null handle, and the rotation should skip it. The test runs on OpenAL Soft's null driver and checks these things:
- the menus stay on track 0;
- kick-off moves to track 1, with two voices sounding during the fade;
- a pause leaves track 1 playing;
- a win moves to track 2, and returning to the menu does not move it further;
- the next match moves to track 3;
- leaving that match with ESC and Y wraps back to track 0.

The settings test also needs updating to reach the voice through music.currentVoice().